Today there is no way to tell whether a piece of text is a valid page selection without having an open document and its page count. The frontend needs to decide this from the text alone, so that a bad selection is caught early instead of only once a file is loaded.

Right now select_pages lowercases the selection and compares it with fixed words such as "even", "odd" and "all". Anything else goes to document.customPages with the real page count. So validity is only known once a document exists. I want an is_page_selection check that needs neither an Engine document nor a count. It accepts the same keywords case-insensitively, from a small kPageWords table. For any other text it asks PageRangeList from stamping/page_range.h to parse it. I pass a count of one because the text parses the same whatever the count, and one keeps the built list short.

I need to confirm that customPages accepts the same grammar as PageRangeList. If it does not, this check would disagree with select_pages. I also leave select_pages alone rather than rewriting it around the new table. Tests should pin down these cases:
- keywords in mixed case are accepted;
- a range list is accepted, including pages beyond one;
- junk and empty text are rejected.